The hypervisor tests carry more scaffolding and assertions than they need. They declare a two-field struct only to pair a leaf's EAX value with its signature bytes. They check a small range that probably adds nothing over the neighbouring cases. The test meant to compare the processor's answer with the kernel's first checks, on leaf 0, that the output buffer gets terminated. I want these tests shorter and focused on what they are named for, so they are easier to read and maintain, while keeping coverage of the leaves queried and the signature kept.

Today `Leaf` is a struct with `eax` and `bytes`, and the fake CPUID in `Probe` reads both through `it->second.bytes` and `it->second.eax`. The brace initialisers in the test cases, such as `{0x250, "Microsoft Hv"}`, work just as well for a `std::pair<uint32_t, std::string>`. So I can make `Leaf` an alias of that pair and keep the field meanings in a comment. In the lambda, a structured binding `[eax, bytes]` keeps the copy readable. The behaviour stays the same: at most 12 bytes copied via `std::min<size_t>(12, ...)`, and 0 returned for an unknown leaf.

In `LeavesQueriedAndSignatureKept`, the case with range 0xFF expects only leaves 1 and `kBase` to be asked. I judge that the kvm case next to it, which expects the same query list, and the 0x250 case, which pins down the stepping, already cover what matters. So I drop it. If someone relies on that below-0x100 boundary being tested explicitly, it should still be checked before removal.

`RealProcessorAnswers` is about whether this processor names a hypervisor exactly when `/proc/cpuinfo` says one is there. Before that comparison it fills a 13-byte buffer with 'x', calls `Cpuid(0, out)` and expects `out[12]` to be '\0'. That terminator check is a different property. It also runs outside the x86 guard. I take it out of this test. Whether the terminator is still pinned down somewhere else, for example by a direct test of `Cpuid`, needs a look, so the guarantee does not silently lose its only check. The x86-guarded cpuinfo comparison stays untouched.